Colour and editability callbacks on the grid need a record's value for any field of the underlying model, including fields the grid does not display. Today there is no way to read such a value by field name from the grid. These callbacks also run for every painted cell, so each lookup must be cheap. A field name should match regardless of case, and a field the model lacks should give an empty value.

Right now sourceColumnOf resolves a field name by scanning every source column under the UserRole, DisplayRole and EditRole headers. It compares case-insensitively and returns the first match, or -1. That is fine for resolveColumns, which runs rarely. But I want to expose a per-record value lookup that colour callbacks will call while painting, and a linear header scan per cell per paint is wasteful. So GridModel gets sourceValue(row, field). It maps the field to a column, returns an empty QVariant when the field is unknown or the row is negative, and otherwise reads the EditRole data of the source index. Grid wraps this as value() so callers don't reach into the model.

To make the lookup cheap I cache name-to-column answers in a mutable QHash keyed by the upper-cased field, so "data_encerramento" and "DATA_ENCERRAMENTO" share an entry. Misses are cached as -1 too. The search keeps its role priority by stopping once a column is found, not returning early, so the result can be stored. The cache goes stale when headers change, so I clear it on headerDataChanged and at the start of resolveColumns. resolveColumns probably runs after the other structural changes, but that still needs checking. A test should read a hidden field through value() with both lower- and upper-case names and expect an empty value where the record has none.